The SVG importer passes through only a stroke's colour and width. It drops stroke-linecap, stroke-linejoin, stroke-miterlimit, stroke-dasharray and stroke-dashoffset. As a result, dashed lines come in solid, and round or square caps and bevelled or rounded joins come in as the host's defaults. Imported artwork therefore looks visibly different from the source SVG. These five properties should be read wherever SVG allows them (attributes, style attributes, style sheets) and inherited the way SVG specifies. Dash lengths and offsets should scale to page units like stroke width does. The result should reach the host's path stroke style.

Today the cascade's property table knows stroke, color and stroke-width, plus the visibility, display and clip properties. Any other stroke property name finds no entry, so nothing is stored for it. The computed style carries fill, stroke and strokeWidth, but none of the five. The converter builds the page Style from exactly those three, with strokeWidth multiplied by the element's linear scale, and the drawing loader writes only colour and width into the host's stroke. The gap runs through the whole chain, so the fix has to as well.

In this file I add five properties to the enum and the name table and handle each in Cascade::Apply through the existing take helper. That keeps inherit, initial and unreadable-value behaviour the same as for stroke-width: when the parser returns nullopt, the inherited value stays. Caps and joins are small keyword sets. Rather than write one function per set, I add a Keyword template that returns the index in a string_view array. The index then doubles as the integer the host expects (0, 1, 2 for butt/round/square and miter/round/bevel). SVG 2 also defines miter-clip and arcs. The host has no such joins, and both are miters up to the limit, so I accept them and fold any index above 2 to 0 rather than rejecting them and silently keeping the parent's join.

stroke-miterlimit must be a number of at least 1. Anything lower is invalid and leaves the inherited value, which defaults to 4. Dash lengths are lengths, so they resolve through ResolveLength with the same viewport basis and current font size that stroke-width uses. That way em and percentage units work. The list may be separated by commas or whitespace, so I turn both into spaces, split, skip empty pieces, and reject the whole list if any entry is negative or unreadable. Following SVG, an odd count is repeated once to make it even, and a list that is all zeros renders solid, so I clear it. "none" yields an empty list. An empty vector means solid throughout, which keeps the downstream code simple. stroke-dashoffset is a single length, and negative values are allowed.

Outside this file, ComputedStyle and svg::Style each gain lineCap, lineJoin, miterLimit, dashes and dashOffset, with SVG's defaults. The converter needs a small helper to build the page Style, so that dashes and offset get the same scale as stroke width; the miter limit is a ratio and does not scale. The loader copies everything into the host's stroke style. The host's dash array probably holds six entries, so longer patterns are truncated to their first six. The cast to the host's dash length field and the array size are worth checking there.

One edge I accept: a list like "3" becomes "3 3", which is correct. An odd list with a zero in it stays non-solid as long as some entry is positive. Truncating a doubled odd list to six entries can change the pattern's period. That is a host limit, not something this file can fix.

Tests should cover five things. First, direct attributes for cap, join and miterlimit. Second, inheritance of the join and of an odd dash list through a group's style attribute, expecting 4,2,1 to become six entries. Third, "0 0" giving solid, together with an offset and "arcs" mapping to miter. Fourth, invalid values ("wobbly", a negative dash, a miter limit of 0.5) falling back to the parent's or the default values. Fifth, a default case showing a miter limit of 4 and empty dashes.